The CLI's error codes are defined piecemeal. Some live in the CLI's own namespace, and main keeps private copies for the write-fault and unexpected-error codes. The version string comes from a build macro. I want each code to have a single shared home next to the cad error definitions, so that every caller reports the same numeric code for the same failure.

Right now the CSV reader throws UsageError with an unqualified kInvalidArgument when csv_init fails and when csv_parse or csv_fini rejects the input. That name probably resolves to a constant declared in the cli namespace. The table validator, the drawing lister and the encoding decoder do the same with kInvalidArgument, kFileNotFound and kBadEncoding. Main defines kWriteFault and kUnexpected as local 0x8007001D/0x8000FFFF constants. Keeping several copies invites drift.

I'll point every throw site at cad::errc, including main's uses of kWriteFault and kUnexpected. The cad::errc definitions need checking, to confirm they carry the same values and that the old cli constants can go. I'll also switch main's version string from ZANDREL_VERSION to base::kVersion from base/version.h. The message texts stay untouched; only the code qualifier and the line wrapping change. Tests should pin down that a malformed CSV, such as one with an unpaired quote, still raises UsageError with the invalid-argument code, and that an unknown --encoding does too.